The SQL dump of a pyk archive breaks on some table and field names. Two tables whose names match except for case (an older version could leave a file like that) come out as SQL tables that sqlite3 treats as the same table. A name that holds CR or LF is changed by the sqlite3 shell, which drops the CR of a CR LF, so the name no longer matches. Every table and column should get its own SQL name that survives the shell, and each rename should be noted.

Today SqlColumnNames makes a table's columns unique. It cuts them to the 63 bytes PostgreSQL keeps, turns an empty name into "field_N", and adds "_2", "_3", ... to a PostgreSQL system column name or to a name that matches an earlier one, comparing letters A-Z without case as sqlite3 does. Line breaks pass through unchanged. The sqlite3 shell drops a CR before an LF, so "a\r\nb" and "a\nb" can end up as different names from what was written, or as names that clash. I will collapse each run of CR and LF into one space before the uniqueness check. Then "a\r\nb" and "a\nb" become "a b" and "a b_2", "c\rd\n" becomes "c d ", and "\n" becomes " ".

Table names get none of this. BeginTable passes the table name through with only the existing renames, such as sqlite_stat to t_sqlite_stat. I will give SqlWriter a running record of the SQL table names already used, and apply the same treatment to tables as to columns. "Order", "ORDER" and "order" should become "Order", "ORDER_2" and "order_3", each rename with a note of the form "table 'X' becomes the SQL table 'Y'". The name inside the note shows CR and LF escaped as \r and \n. Only A-Z is folded, so "Åsa" and "åsa" stay distinct, because SQL tells them apart. I should also check that the first lowered name still meets the length limit once a suffix is added.

The unit tests should pin down the line-break cases in SqlColumnNames. They should also pin down a run of BeginTable calls on one writer, checking the exact note for each call, including "två\r\nrader" becoming "två rader". The dump test's awkward database gains twin tables and a CR LF table. The header comments need updating as well.